In SmallFileReader::Read, the test that decides whether the cached folder handle can be reused checks the folder's length a second time, although the string comparison already settles it. Please simplify the condition so it reads plainly while reuse behaviour stays exactly the same.

Read keeps an open directory descriptor in Impl->Fd for the folder named by Impl->Folder. It reopens the descriptor when Fd is negative or the leading cut + 1 characters of native differ from Folder. It also reopens when Folder's size is not cut + 1. That last clause adds nothing. The three-argument std::string::compare compares a substring of at most cut + 1 characters against the whole of Folder, and it returns zero only when both sides have the same length and the same contents. So whenever Folder.size() differs from cut + 1, the compare is already nonzero. I drop the clause and leave the compare alone. Rewriting the compare another way would only invite mistakes in the bounds.

Nothing else has to change, since the close, the assign and the open behave as before. A test should pin down two things. Consecutive reads in the same folder keep the descriptor. A folder that is a prefix of the cached one, or an extension of it, such as "a/" against "a/b/", forces a reopen and reads the right file.